When a command that may rewrite an archive (rename, fix-names, edit) writes into a pipe whose reader has gone, as in `| head -1`, the process is killed by SIGPIPE after the rename. Its status then reports failure even though the archive changed. Such commands should instead live on, exit with a status that says what became of the archive, and warn about the lost output. Separately, a closed standard input given for `--map -` should be reported as an error, not read as an empty map.

Today keepStandardDescriptorsTaken fills every missing standard descriptor with /dev/null opened O_RDONLY. For standard input that open succeeds as a read source, so `--map -` with `<&-` reads nothing and looks like an empty map instead of failing. Opening /dev/null O_WRONLY for descriptor 0 keeps the slot taken, but a read from it fails with EBADF. That gives the "cannot read standard input: Bad file descriptor" message, exit 2, and no change to the archive. Descriptors 1 and 2 keep O_RDONLY, so writes to them still fail.

For SIGPIPE I add surviveClosedPipes, a no-op on Windows. I install an empty handler rather than SIG_IGN, because an ignored disposition is inherited across exec and a handler is reset to the default. I call it only where archiveMayChange is set, just before the rename, fix-names and edit commands run. Listings keep dying quietly on a closed pipe as usual. The existing output-failure path should then report EPIPE as lost output. A test should pin status 0 through `| true`, the renamed entries, and the closed-input error.